The file-serving coroutines (copy, multipart, compress, send_compressed, send_body) take references such as the open file, the response, the request context, the compressor, the path and the encoding. Nothing in the code says why those references stay valid across suspension points. A reader or reviewer who knows that references held by coroutines are a classic source of dangling-reference bugs has to trace every caller by hand to convince themselves. Each of these coroutines should state who owns each referenced argument and why it outlives the coroutine, so the lifetime reasoning can be checked at a glance and kept correct later.

Each of these functions is a boost::asio::awaitable that takes references: OpenFile&, HTTP::Response&, HTTP::Context&, Compressor&, const std::string&, and std::string_view. Once a coroutine suspends, a reference argument is only sound if its referent outlives the coroutine frame. As I read the call chain, send_file owns the path and awaits send_body. send_body owns the OpenFile and awaits send_compressed, multipart or copy. send_compressed owns the Compressor and awaits compress. The Context, and so the response, belongs to the connection task. Every caller co_awaits its callee at once rather than spawning it detached, so each referent lives in a frame that is still suspended while the callee runs. The encoding passed to send_compressed is a string literal, so its view has static storage.

I want to write this down at each function rather than change the signatures. Taking things by value or through shared_ptr would copy a file handle or a response for no gain and would hide how simple the ownership really is. A single comment on the whole group would not say which frame owns which argument. So I add a short note above each coroutine naming the owner of every reference parameter and the fact that the caller awaits immediately. I need to check each note against the real callers, especially that every send_compressed call site passes a literal. No behaviour changes.

No test can pin down a comment. The existing serving tests for plain, ranged (multipart), compressed and HEAD responses should still pass unchanged. A sanitizer run over them would be the practical guard if anyone later starts these coroutines detached, which would break what the comments promise.